The command-line runner always makes the classic bounded field. It ignores the wrap option, so a pattern can't run on a torus, even though the step engine now supports wrapping.

Large fields also keep memory the runner never uses. That makes big runs need more than the field's memory estimate says, or fail on machines that could otherwise hold them.

The runner should honour wrapping and hold only what it actually needs.

Today Run sets up the field with SetUpFieldSize(a.cols, a.rows) and never passes a.wrap on, so every run is bounded. The comment in ApplyRule even says the field stays "the classic one". I'll call field.SetWrap(a.wrap) right after sizing the field, before any cells go in. That way the step engine's Sync sees the wrapping when it first builds its buffers. SetWrap probably needs to exist on TLifeField, and I have to check that it invalidates the engine correctly. I'll also reword the ApplyRule comment: a pattern's grid suffix is still read and left unused, but the field is now whatever --size and --wrap make.

On memory: the runner computes all its generations in one batch on the engine's own planes and never writes NextPlane. So I'll release it by swapping with an empty Matr, which frees the capacity where clear() would not. Likewise, once a text pattern's cells are placed, only its rule matters, so I'll swap pattern->Cells with an empty vector.

A test should run a glider across an edge with wrap on and check it reappears on the far side. It should also check that AllocatedBytes after setup stays within MemoryNeed.